The open list of the weighted grid search wastes work on its most common pattern. Usually the search steps towards the goal, and the cell it has just reached has the lowest priority of all. Today that cell is pushed into the 4-ary heap, climbs all the way to the top, and on the very next pop is taken off again with a full sift-down. I want the open list to handle this case cheaply. The order in which cells leave must stay the same, and so must the tie order. Renumbering of insertion numbers must keep working.

OpenHeap is a 4-ary heap over caller-owned arrays: keys, cells, and a per-cell place array that stores each cell's heap index. push puts the new entry at index count and sifts it up. pop returns cell[0] and sifts the last entry down from the root. rekey moves an entry up or down depending on its parent's key. When the weighted search advances, the neighbour it relaxes often has a key below key[0]. That entry walks the full height of the heap on push, and on the next pop a leaf is walked back down. Almost all of that work is thrown away.

I'll put one front slot in front of the heap. It holds an entry whose key is smaller than every key in the heap. A push that beats key[0], or the current front, lands there: the old front, if there is one, goes down into the heap with an ordinary push. pop just empties the slot when it is full and otherwise behaves as before. So the pop order stays the order of the smallest key. Keys are unique because of the insertion number, so strict comparisons are enough and tie order does not change. I considered keeping the front entry in separate member fields, but place[c] has to point somewhere meaningful, and renumber rewrites keys through heapKey. So the slot lives in the arrays themselves, at index capacity-1. That slot is free whenever it is used, because each cell is in the open list at most once. With a front entry present, the heap holds at most capacity-1 entries. The constructor therefore needs the capacity, which the search passes as cellCount.

rekey gets harder. If the index is the front slot, I clear the flag and push the cell again with its new key, so push decides where it belongs. If a heap entry's new key drops below the front's key, the two trade places. The rekeyed cell becomes the front, and the displaced front entry takes the heap position with its own key. That key is smaller than the old one there, so the existing siftUp branch has to handle it, which it does. Otherwise rekey works as it does now.

Outside the heap, size() now counts the front entry, and the class also exposes the heap count and the front index. renumber currently sorts only indices 0..heapSize-1, so it would miss the front key. It has to take the front index as well, include it in the ranking, and set nextNumber to the number of waiting entries. keyOf passes both values through, and the call sites in run change to match. I'm also forcing relax to inline so the heap's fields can stay in registers.

Tests should pin down several things. The pop sequence must equal that of a plain heap for random pushes and rekeys. Rekeying the front entry must work both to a smaller key and to a larger one. A rekey must be able to overtake the front entry. renumber must be triggered while a front entry exists, and the order must still hold. The grid must be able to fill completely, with every cell open and one of them in the front slot, without any index colliding with the slot.